The Paradox table writer only produces Paradox 7 headers, so it cannot create tables for older Paradox 3.x, 4 or 5 engines. Callers need to choose the header's file version so that the written tables match what those older programs and readers expect.

Right now the constructor takes a path, the fields, a code page and a block size. finish() always writes version byte 12, the 0xFF00FF00 marker at 0x25, and 0x010C at 0x58 and 0x5A. It also puts the code page at 0x6A, starts the field descriptors at 0x78, and reserves 261 bytes for the table name. That layout is only right for Paradox 7. Paradox 3.x headers have no code page and their field descriptors start at 0x58. Paradox 4 and 5 use the later layout, but with their own version number and a shorter 79-byte table name.

I'll add a trailing `version` parameter that defaults to 12, so existing callers keep producing what they produce today, and store it in a new `version_` member. finish() then writes `version_` into the version byte. It writes the marker, the two version words and the code page only when the version is 5 or higher, and moves the descriptors to 0x78 only in that case. The table name gets 261 bytes only when the version is 12 or higher, otherwise 79. I'm doing this with one parameter instead of separate writer classes because the record and block writing is the same across versions.

The test should write each generation (3, 4, 9, 11, 12) plus an empty table. It should read the file back and check the version, the code page, the second field's name, and the values, including memos and non-ASCII text.